telegram-record only listens on a UDP port, so the telegrams it receives stay on the one machine running it. Users want to hand every telegram, unchanged, to an MQTT broker, with its original time and source, so that other machines can see it. They also want another telegram-record to take telegrams back from such a broker in place of a UDP port. Plain and TLS brokers should both work. Misused options should be rejected clearly. A build that cannot talk to a broker should say so in its help and not fail silently.

Today ParseRecordOptions reads an option table built by OptionTable. It checks the rotation and source values, and then runs a "lonely" pass that rejects options given without the option they belong to, such as --ring without rotation or --interface without a multicast --address. RecordUsage prints a fixed preamble followed by OptionsHelp of that table. Nothing in the options says anything about a broker. The run always opens the UDP receiver with the port, address and interface.

I will add three text options. --publish takes a broker URL, and so does --subscribe. --ca-file gives the CA certificates for mqtts://. The raw text goes into publish_text and subscribe_text, and each URL is parsed after the rotation checks with ParseBrokerUrl, which is probably declared through broker_url.h in the options header. That function gets the option name so its error can say which flag was wrong. I parse only when the text is non-empty, and an empty string means the option is off, which is the same convention the stats file uses. Publishing to a topic with + or # makes no sense, because those are subscription wildcards. So --publish rejects them here, while --subscribe keeps them and uses the topic as given. The help text says this.

The lonely pass gets two new rules. --ca-file alone means nothing, so it needs --publish or --subscribe. --port, --address and --interface describe the UDP port that --subscribe replaces. Giving them together with --subscribe is a contradiction, and I reject it rather than quietly ignoring them. The second rule comes after the --interface rule, so when both apply the later message wins. That is fine, because only one message is reported.

Some builds may lack an MQTT client library. I don't want the option table to differ between builds, because that would make the help and the parsing diverge. So the options always exist. BrokerHelp asks BrokerClientBuiltIn and, when the client is missing, adds a note at the end of the usage text. The note gives the reason and says that --publish and --subscribe end with status 2. The actual failure belongs at start-up in the broker link, and I should check that it really returns 2 there.

Outside this file, the options struct needs publish_text, publish, subscribe_text, subscribe and ca_file. The run has to skip opening the UDP receiver when subscribing and start the publisher and subscriber. Take and the receive loop need the destination and port so that published topics can name the telegram's source. A broker that refuses the connection should end the run, with the refusal said once.

Tests should cover the following. A valid mqtt:// URL and a valid mqtts:// URL both parse. A malformed URL fails, and the error names the right flag. --publish with + or # in its topic gets the wildcard message, while --subscribe accepts a wildcard topic. --ca-file on its own is rejected. --subscribe combined with each of --port, --address and --interface is rejected with the "is for a UDP port" text. RecordUsage carries the note only in builds without a broker client.